Printing plain text ignores two choices from the print dialog that rich-text printing already respects. When the printer cannot make copies itself, asking for several copies still produces only one. Choosing "last page first" still prints the pages front to back. A user who prints the same document as plain text and as rich text gets different output for the same settings. Plain-text printing should honour the copy count, collation and page order the same way rich-text printing does, so that the dialog's settings mean the same thing in both modes.

Today printPlainText walks the lines of the text once. It draws each line at a running y, strips the carriage return, and calls printer.newPage() whenever the next line's height would pass body.bottom() while y is below body.top(). That single pass leaves no room for reordering or repeating pages. The printer's pageOrder, copyCount and collateCopies are never read. Qt's rich-text printing does read them: it reverses the pages for LastPageFirst, and when the printer cannot make copies itself (supportsMultipleCopies() is false) it repeats pages itself, either whole runs when collating or each page in turn when not. That is the gap.

The fix I favour is to split the text into pages first and then print them in a chosen order. Tweaking the streaming loop would not work, because last-page-first needs to know where every page ends before drawing anything. I'll compute how many lines fit on a page from the same rule the loop uses now. Line k starts at top plus k times lineSpacing. It fits when that plus metrics.height() is no more than body.bottom(), which equals top plus height minus 1. That gives (height − 1 − fontHeight) / lineSpacing + 1 lines. I clamp it to at least one, since the current loop always places a first line even on a too-small body. Carriage returns are still stripped per line, and long lines are still not wrapped.

For the order, I build the page indices, reverse them for LastPageFirst, and use a copy count of 1 when the printer makes copies itself and max(1, copyCount) otherwise. Collated output repeats the whole sequence; uncollated output repeats each page back to back. Empty text still splits into one empty line, so it still yields one blank page, as now. newPage() is called before every page except the first, and its failure still returns false.

The header comment for printPlainText needs to say that page order and the copies the printer doesn't make are kept. A test should print enough lines to span several pages to PDF, then set two copies and LastPageFirst. The PDF printer probably reports no native copy support, so the page count should double, and the first page should hold the last line.